English text that shows a count always uses the plural, so users read "1 moments in this day's rhythm" and "1 items". For a count of one, English should use the singular form, "1 moment" and "1 item", while Chinese stays unchanged.

Today JournalController::countLine builds its English line by putting the number in front of a fixed " moments in this day's rhythm", and the wheel pane appends " items" to the recent window in the same way. Nothing depends on the count, so a single entry gets the plural. Item health labels have the same problem through a fixed "%1 pts" format. Adding an "== 1" check in each caller would spread the rule across the code. I would rather route counted texts through one StringTable helper. It keys on the Chinese text with %n and gets the English form from Qt's compiled translation, so Qt's plural rules decide.

One edge case is counts outside int range. Qt takes an int, so the value is clamped, and a negative count reads as plural, the same as 0. The zero-entry case in countLine keeps its own "No entries" text. The translation file needs entries for each of these keys. The existing data-driven test for countLine, which currently expects "1 moments", should now expect "1 moment" for English. The "3 moments" row and the Chinese rows should stay as they are.